Converting a link's Shift_JIS (code page 932) bytes to text does more work than it should when the link holds bytes that form no character. Each bad byte restarts the conversion with a freshly allocated and zeroed buffer sized to the rest of the input, so the cost grows with the square of the length. The conversion should take a single pass. It must keep replacing, never dropping, every byte that forms no character, and that includes a lead byte cut off at the very end of the link.

Today `FromCodePage932` calls `ConvertValidPrefix`, which allocates a string three times the size of the remaining input, zero-fills it, and runs iconv once. iconv stops at the first byte it cannot convert, and only the part before that byte is appended. The outer loop then adds U+FFFD, drops one byte, and calls the helper again. The result is correct, but every bad byte costs a new allocation and fill sized to what is left. A link full of stray bytes therefore takes quadratic time and makes many throwaway buffers.

I want one output buffer, sized once, with iconv resumed in place. A CP932 byte never yields more than 3 UTF-8 bytes, and the replacement is also 3 bytes, so `bytes.size() * 3` covers the worst case. When iconv returns -1, I copy `ReplacementCharacter` at the output cursor, advance `in` by one byte, and loop. At the end I shrink the string by `outLeft`. I read errno straight after the call, which needs `<cerrno>`, and `std::copy` needs `<algorithm>`. The loop exits on success and also on E2BIG. E2BIG should never happen with this sizing, but the check keeps `outLeft` from underflowing if it ever does. The fallback to Latin-1 when the converter cannot be opened stays as it is.

The edge case that matters is a lead byte with no trail byte at the very end. iconv reports that as incomplete input (EINVAL), not as an illegal sequence. Because my condition only excludes E2BIG, that byte gets replaced like any other failure and is not silently left unconverted. A test should pin down exactly this: a link ending in a bare lead byte such as 0x82 must come out ending in U+FFFD. The existing cases for a valid Shift_JIS character and a bad byte at the start should still pass unchanged.